The add-in info object can receive an add-in's customUI XML, but nothing turns that XML into control records. An add-in's buttons, check boxes and combo boxes therefore never reach the add-in's info. The ribbon and command routing need those records. When the XML can't be read, the user should see a message.

This header declares a COM object with SetAddInInfo and SetGraphInfo. Its comment says the calls are handed on to the reader the add-in manager installs, and that SetGraphInfo does nothing. Nothing here parses the customUI text itself. I want two static helpers on the class, kept in MainApplicationAddinInfo.cpp. ParseAddinXML takes the XML and a CAddinInfo, reads the add-in's name, and appends one control record per "button", "checkBox" and "comboBox", handling one kind at a time. ParseAddinControls does the work for a single kind, given a node list and a control type. Keeping them static means the routine can run without a live COM object, so it can be tested directly.

The header needs AddinInfo.h for CAddinInfo and a forward declaration of CXmlNodeList, so the XML headers stay out of it. Other files should not need changes for this, but SetAddInInfo probably still needs a look to see whether it should call the new reader. A test should check that a document holding every kind gives records in kind order: all buttons, then check boxes, then combo boxes. It should also check that unreadable text returns FALSE after showing the message.